When both copies of a recording journal's header are damaged, recovery gives up: the journal is set aside as unrecoverable and the recording is left unfinished, even though the journal's packet batches and the audio in the file are intact. For an unfinished AAC recording that our recorder clearly made, this costs the user the whole recording. Recovery should still finish such a recording when it can tell for certain which recorder set-up produced it. When that cannot be told, as with a lossless recording whose rate its audio does not show, it should keep refusing, as today.

Today `RecordingRecovery::recover` calls `RecordingJournal::read`. If that returns nothing, it goes straight to `setAside`, which leaves the file untouched and renames the journal with an ".unrecoverable" suffix. Losing both header copies is reported as `ReadFailure::NotAJournal`, so an otherwise healthy journal is treated like a stray file. The header carries the set-up: codec, rate, channels, frames per packet, the file header and the data offset. Without it, `rebuildIndex` has nothing to write an index from.

For our own recordings, though, much of that can be recovered. The file starts with the bare header that `RecoveryIndexBuilder` already builds for "ipod" and "mp4" inside `bareHeaders`. I'll pull that out as a public `bareHeader(muxer)` so recovery can compare the file's first bytes against it and use its size as the data offset. The packet sizes still sit in the journal's batches. I'll add `RecordingJournal::readWithoutHeader`, which reads on from the start and collects whatever batches are intact, leaving the header empty. That leaves one unknown: which of the recorder's set-ups made the audio. I'll list the candidates for a muxer in a `RecorderSetUps::forMuxer` function, add its include, and try each one against the audio.

Guessing a typical header and hoping it works is the obvious shortcut, but a wrong rate or channel count would produce a file that plays badly and looks correct. So a set-up counts only if the packets decode with it, and there is a trap here. A decoder set up for two channels also plays a single channel's packets, so decoding alone cannot tell mono from stereo. Before decoding, I'll check that the first syntax element of each of the first `kPacketsChecked` packets matches the set-up: the top three bits of the packet's first byte must be 0 for a single channel or 1 for a channel pair. The first packet is skipped because it may begin with the encoder's own data. If more than one set-up passes, neither is certain and I refuse. A lossless recording, whose rate its audio does not show, should therefore stay refused.

A few edge cases need care. I only try this path when the failure is `NotAJournal` and the file has no finished index, because a finished file is not ours to rewrite. A file no bigger than the bare header, or an empty bare header, is skipped. Fewer than `kPacketsChecked` packets is too little evidence, so it returns nothing. The journal is opened with `O_NOFOLLOW | O_NONBLOCK` so it cannot hang or follow a link. The lost start time is estimated from the recording's modification time minus the audio length, computed as packets times `framesPerPacket` divided by `sampleRate` in integer seconds and clamped at zero. It is an estimate, but a reasonable one. Whatever this path produces goes on through the existing recovery flow.

Beyond the new set-up list and the journal reader, nothing else should need to change. `bareHeaders` keeps its behaviour and simply calls the new helper.

The test in `ADamagedJournalNeverCostsTheRecording` that flips both header copies currently expects failure. It should now expect `Recovered`, about 19.5 seconds at 22050, no decoding errors, and a probe of "aac 22050 1". To keep the refusal covered, a second recording made with a lossless two-channel set-up, with both header copies flipped, must still fail, have its journal set aside as ".unrecoverable", and keep its bytes unchanged.